File dialogs always open in the documents folder unless the caller passes a start path, so users keep browsing back to the folder they just used. Each kind of file should reopen where the last one of that kind was chosen, optionally with a proposed file name, and callers should learn which filter was selected. The scripted prompt service used by tests has to behave the same way so this can be checked.

The scripted service's AskFileName ignores the request entirely. It pops the next name from FileNames, or answers empty when none are left, and queues the answer. With the real dialog moving to a new ChooseFile that opens at StartPathFor(request) and then remembers the chosen file's folder, a fake that skips both would let tests pass without ever exercising the folder memory. So I am overriding ChooseFile in the fake and having AskFileName forward to it, the same way DialogPromptService does. The fake calls the shared static StartPathFor and RememberFolder rather than copying their logic, so its behaviour cannot drift from the program's. It records each request in FileRequests and each start path in FileStarts, so tests can inspect both.

The selected filter comes from a new Filters queue. When that queue is empty, the fake falls back to the first entry of the request's ";;"-separated filter list, which is what the base class promises for services that cannot tell. A cancel, meaning an empty name, must not overwrite the remembered folder; RememberFolder already ignores empty names. The answer stays queued, as before.

Tests should pin down four things. The first dialog starts in DocumentsFolder, with DefaultName appended when one is given. An explicit StartPath wins. Different filter kinds keep separate folders. The scripted filter reaches the caller. The fallback folder memory is static for the run, so tests probably need SetLastFolders to keep them from leaking state into each other.